When a watch runs in text format and reports only changes, the output works as an event log that someone reads later. Today text lines carry no time, so you cannot tell when a change happened. In that mode, text lines should begin with the reading's time, in the ISO 8601 form that CSV and JSON already use.

Right now formatWatchedLevel gives a time to CSV rows and JSON objects through isoTime, which is ISO 8601 with milliseconds and the UTC offset. For Text it breaks out of the switch and writes the plain level line, so text never carries a time. That is fine for a live watch read on screen. Once the watch prints only changes, though, the gaps between lines can be long and the time matters.

I'll add a defaulted bool timedText to the declaration. When it is set, the Text case puts isoTime first, then a space, then the usual formatLevels text for the single reading. Existing callers keep their output without any edits. In CliCommand, writeWatched passes m_options.changesOnly for this flag, so only the change-filtered watch gets timestamps. CSV and JSON ignore the flag. A test should check that timed text starts with the isoTime string followed by a space, and that untimed text output stays the same as before.